Transfers into a slow destination fail with "write failed: timed out…" or "flush failed: timed out…" even while the destination is still accepting bytes. The transfer idle limit should mean only one thing: how long we wait for the sender's next frame. A destination that is merely slow should not have its write or final flush cut off by that limit and lose the new content.

At present `run_transfer` wraps each `write` of a data frame's payload, and the `shutdown` on the end frame, in `within_idle`. That helper races the provider call against a `steady_timer` set to `bridge->idle` using the `||` awaitable operator. If the timer wins, it returns a `TimedOut` error, the transfer ends, and the writer is dropped, which abandons what was written. So one setting, `transfer_idle`, covers both sender silence and how fast the provider writes. Those are different things. One large frame going to a slow store can take longer than the idle window without anything being stuck. Cancelling a provider operation part way through the `||` race is also a blunt way to stop it. I could add a separate write limit to `RelayLimits`, but I would only be guessing at a number. I prefer to let the provider call run to completion and report its own errors. Whether the providers have their own stall protection still needs a look.

So both calls become plain awaits. `within_idle` then has no callers and goes. I need to check whether `idle_text` and the timer and operator includes in this file are still used by the frame wait before I touch them. The `transfer_idle` comment in `RelayLimits` should be narrowed to the wait for the next frame only. A test should use a writer whose `write` and `shutdown` each take longer than the idle limit, and show that the transfer still succeeds with the full byte count. A second test should show that a sender who goes quiet between frames still times out.